Firmware updates need a hook so every Kelvo USB device can save its options before the update, restore them afterwards, and say whether switching to STUB needs confirmation and whether a replug follows the erase. Today the common device base has no behavior for devices that need none of this. Those devices should simply report success, and the update should go ahead.

The update flow now asks each device to save its options and asks those that need recovery to recover them. It also asks whether switching to STUB needs confirmation, what error text to show if that switch fails, and whether the device must be replugged after erase. The QV sensor and the sensor device give their own answers: one saves its flash parameters and calibration, the other its calibration block. TCommonKelvoUsbDevice still needs a baseline that every other device inherits, probably because the base interface declares these methods.

For the common device, SaveOptions and RecoverOptions ignore the file and return TOptionsResult::Done, since there is nothing to preserve. NeedToConfirmSwitchToStub and NeedToReplugAfterErase return false. SwitchToStubError returns a generic message. The header for the common class also needs the declarations, and I should check that the base really declares them as virtual. A test should pin down that a plain device yields Done for both option calls, with no confirmation and no replug. It should also check that subclasses still override these methods.